While continuous measurement rounds are running, the manual sending controls stay clickable. These are the line "get" and "update air" buttons and each probe panel's zero, reset and measure buttons, and using them mixes other commands into the rounds. The probe search has the same problem: it can start while rounds are armed, and the rest of the window stays usable during the scan. The wanted behaviour is that the line has one owner at a time. While rounds or a scan run, the other sending controls are disabled and their tooltips say why. The control that stops the rounds stays live. Starting a scan stops the rounds before the scan's first request. Everything comes back when the owner finishes.

Today the continuous measurement test only checks the toggle action's state, the rounds going out and the panel values. After stopping, it waits for the received count to land on a 16-frame boundary and for a quiet gap of more than 300000 µs, and only then compares panelValues against the snapshot. Nothing prevents a user from pressing pb_line_meas_get or a panel's zero button mid-round, and the test does not ask for that. A probe search can begin while continuous rounds still have commands armed, so "Start Measurement" or "Get Measurement Result" requests could interleave with the scan's "Check Air Code" traffic.

The cause is that nothing coordinates who is allowed to send on the line. I want a single notion of the current line owner. When the owner is continuous measurement or the probe search, every other sending button gets disabled and a tooltip naming the reason, "идёт непрерывное измерение" or "поиск приборов". The continuous action stays enabled during rounds so the user can stop them. I could disable each button ad hoc inside each feature, but the buttons are spread across panels. A central gate that both features report to keeps the enable and tooltip logic in one place, and it lets an address typed during rounds avoid re-enabling anything, which the typeAddress step in the test probes.

For the scan, ProbeSearch has to stop ContinuousMeasurement before it sends anything. It also has to make sure any round already armed never transmits, so cancelling pending commands matters as well as flipping the running flag. The continuous action is disabled during the scan. The progress dialog, named probeSearchProgress, becomes window-modal so the rest of the window is blocked visually as well as logically. When finished fires, the buttons and the action come back and the tooltips clear.

There are edge cases. Panel values must not change while rounds run; they are a display of results, not something these rounds overwrite. So the panelValues comparison moves to just after the rounds are confirmed, before stopping. After stopping, the buttons must be enabled with empty tooltips immediately, not after the in-flight round drains. Because the round under way may now be cut short rather than run out, I drop the multiple-of-16 condition and wait only for the quiet gap. The existing check that nothing more arrives after 1300 ms still holds.

Other code has to change too. The UI needs an owner or busy state that the panel buttons and line buttons consult, including whatever recomputes enablement when an address changes. ContinuousMeasurement needs a stop that also drops armed commands. ProbeSearch needs to take and release ownership around its run and to create the modal progress dialog with that object name.

The tests should pin down three things. First, in the continuous test: the buttons are disabled with the reason during rounds even after typing an address, the action remains enabled, and the buttons recover immediately on stop. Second, a new scanOwnsTheLine test starts rounds, waits for "1 Start Measurement OK", and triggers the search. It then checks that continuous is stopped and its action disabled, that the dialog is visible and WindowModal, and that the sending buttons are disabled with the scan reason. Once finished succeeds, it checks that the log from "0 Probe search started" onward contains no continuous request lines and exactly probeCount "1 Check Air Code OK" entries, and that the controls are restored.